Failure messages from the font download (curl errors, request exceptions, lock-file warnings, and the final "Fonts not available" error) are masked only where the CDN key appears as a plain "apiKey=" query value after "?" or "&". The key can still appear in other forms. Examples are a differently cased name, a URL percent-encoded inside another URL, or the configured key quoted on its own. It is wanted that every log line and exception text from font downloading hides the key by the same rule the rest of the package uses, so the key cannot appear in what the package shows.

In this file, every failure path that quotes an error text passes it through masked_error before logging or raising. That covers the stripped curl stderr in fetch_with_curl, the RequestException and generic Exception handlers in download_under_file_lock, the lock-file fallback warning in download_under_thread_lock, and both messages in ensure_fonts_body. masked_error relies on the shared mask_api_key helper. That helper only rewrites "apiKey=" when it is directly preceded by "?" or "&", and it ends the value at a caller-supplied stop set. Anything else passes through unchanged: "APIKEY=", "apiKey%3D" inside an encoded redirect URL, or the raw key in some library's message.

The shared download module is getting a single function, mask_secrets(text), to replace both masked_url and masked_error. It works on str(text) and masks the apiKey value case-insensitively. It handles both the plain form and the percent-encoded form, where the name follows "%3F" or "%26" and the value follows "%3D". It also masks the configured API_KEY literally once it is long enough to avoid hitting ordinary words. Because the header drops the two old declarations, every caller has to move over. A local wrapper here would only fork the rule again, so I call mask_secrets directly at each site. The surrounding message text stays as it is, and the "exit code N" fallback in fetch_with_curl still bypasses masking because it holds no URL. The Chromium updater's call sites, including its single masked_url use, move in the same step. I should grep the rest of the project for any leftover masked_error or masked_url.

Edge cases are mostly about what gets passed in. Exception objects go straight in, and mask_secrets stringifies them. The curl stderr arrives already stripped. Some messages may quote a URL inside a repr or parentheses, and the value must end at the closing quote or parenthesis rather than swallowing the rest of the line.

Tests should simulate a font download failure whose exception text holds the key in several forms: plain, mixed-case name, percent-encoded inside another URL, and the bare configured key. They should then assert that both the logged line and the raised RuntimeError contain "***" and not the key. They should also check that the fallback to existing fonts still returns the fonts directory, and that messages without a key come through unchanged.